COM numbers are passed around as bare ints. Every place that shows one builds the "COMn" text by hand, and every place that indexes the port table subtracts one and bounds-checks on its own. Numbers should have one spelling, one valid range and one conversion to a table slot everywhere, including in the batch tool's listing and forget commands.

In the batch tool, `ListComNumbers` and `ForgetComNumber` each glue "COM" onto `std::to_string` of an int. The same thing happens in the adapter memory's `Format`, in `ResolveComPort`, in the form's `Choose` and in the open-failure text. `options.forget` is a plain int that goes straight into `molta::ForgetComNumber`. Meanwhile the lookup code checks `r.number < 1 || r.number > kComPorts` and uses 0 to mean "none". `ComPort::number` and `RememberedAdapter::number` are becoming a `ComNumber` type, and the forget option is becoming an optional of it. So here I call `Name()` on the port number in the listing. For forget I use `options.forget->Name()` and pass `*options.forget` on.

Dereferencing assumes this function runs only when the option is set. The option parsing needs a look to confirm that, probably through `ComNumber::Parse`, so that bad input such as COM0 or COM9 is refused before this point. Tests should pin down that the listing still prints "COM1" through the last port, and that the forget message names the same port.